When a dataset reads its rows from the server in blocks, a local sort set through index field names orders only the rows already read. Locate and Lookup also search only those rows, so they can miss a row that has not arrived yet. Sorting or searching should first read every remaining row, so that results cover the whole result set.

Today SetIndexFieldNames, ApplyIndexFieldNames, Locate and Lookup pass straight to Records(), which holds only the blocks fetched so far. With incremental fetching, a sort such as "id DESC" puts the largest id already read on top, not the largest id overall, and a Locate for a row further down returns false. The full read already exists as a bare `while (FetchMore()) {}` loop in the DB dataset's InternalLast and SetFetchAll. I'll add a protected FetchRest on TMemDataSet and call it before sorting (both when the names change on an active set and on open) and before Locate and Lookup. The DB dataset can then use it in those two places. It reads everything rather than stopping at the first match, because a sort needs every row anyway, and a full read is simpler than searching as it fetches. ApplyIndexFieldNames returns early when no names are set, so an unsorted open still reads lazily.

One side effect is fetch-time hooks. RowsFetched rescans the whole buffer for MySQL timestamps. I'm dropping that and keeping the maximum timestamp per table in the recordset, where it resets when the cursor closes. The test should open a 60-row query and check RecordCount is 60 and the first id is 60 after sorting "id DESC". It should also check that Locate for id 50 succeeds on a fresh open, and that MaxTimestamp holds across Quick Refresh and is 0 after Close.